The "run this only if the object still exists" guard is hand-written in several places. Each one builds its own QPointer and checks it by hand: the app start's quit hook, the close flow's write callback, the release check, the launch fade, and the delayed window close. The settings page already uses a shared helper for this, but it lives under the UI overlay code. The guard should be written one way across core, services, app and UI, so these call sites read alike and stop repeating the same boilerplate.

In the start sequence, boot creates the CloseFlow, stores it in s->flow, and then wraps it in a QPointer. Sys::quitHook is a lambda that checks that pointer before calling exitAction. The same copy-then-check pattern appears in CloseFlow::writeThen, fetchLatestRelease, LaunchFade::play and the close timer in FinApp::afterFirstFrame. SettingsPage already uses whileAlive from ui/overlay. Core and services code should not include a UI header, so I'm moving the helper to core/base/while_alive.h. Each site then becomes whileAlive(obj, fn), and the QPointer includes go where they are no longer used. In boot I keep a plain CloseFlow* named flow, assign it to s->flow, and capture it raw inside whileAlive. The hook still does nothing once the window has taken the flow with it.

In the same pass, FinApp stops taking an EnvReader. Its constructor now gets the shell and page settings through StartSwitches, so finish drops s->hooks.env from the call. Edge cases to watch: a quit request after the flow is destroyed must be a no-op. In LaunchFade, drop has to run before onDone, and it should skip removal if the effect has already been replaced. A test should delete the guarded object, fire the hook, and assert the callable is never entered. It should also check that a live object receives its arguments unchanged.